The peer wire connection and the per-device rate meter live in the sync layer today. The wire code works directly on the folder's device record. Because of that, the wire tests have to pull in sync pieces such as the folder lookup, request helpers and tunnel plumbing just to move a file between two endpoints. The wire should only depend on a small view of the device: its id, a display name, a rate meter, touch-on-traffic, and a way to report pieces and disconnects. The sync device record should supply that view, so the transfer layer can be built and tested without the sync layer.

Right now SyncPeer is the only thing a wire connection can hold as "the device". It keeps the id, the name, the PeerRate (included from the sync layer), and the last-sent and last-received times. The wire reaches into it for those. Anything the wire learns about the device's pieces, or about a connection ending, has to go through sync-layer code to get to the folder. That coupling is why the wire fixture includes SyncPeer, PeerID, TunnelConnection and lookup_folder. It's also why the fixture has to set up a TunnelConnectionCallback with no owner.

My plan is an abstract WirePeer in the transfer layer. It carries WireId, GetDisplayName, rate(), TouchDataSent, TouchDataRecv, OnPieces and OnDisconnected, and SyncPeer implements it. Its existing display name, rate and touch methods become overrides, and PeerRate moves to transfer/PeerRate.h. OnPieces and OnDisconnected must not reach into the folder from inside the wire's call. They hand off to FolderTransferLinks instead, through PostPeerPieces and PostPeerDisconnected. Those calls take the transfer and the counts or the close reason, plus the device itself or its id, and the folder deals with it later. For pieces I pass weak_from_this(), so the report can't keep a departed device alive. That means SyncPeer has to inherit enable_shared_from_this, which is fine because the folder already owns it through a shared pointer. For a disconnect the id is enough. The other option is a set of callbacks on the connection itself. An interface the device implements is better, because the connection already holds one device handle and the same handle meters its traffic.

Some edge cases. bits can be null when no bitfield arrived, and only the counts matter then. The reason text can also be null. WireId returns a pointer into id_, so it stays valid exactly as long as the peer does. I also need to check that no SyncPeer is ever built outside a shared_ptr. If one were, weak_from_this() would come back empty and the piece reports from it would be dropped.

The wire fixture moves under tests/transfer and uses a FakeWirePeer. That fake records "pieces HAVE/COUNT" (with " bits" when a bitfield came), and "closed REASON" with "!" in front when it was a failure. It also counts the touches. The tunnel remote and the record framing go to a sync-side tunnel_wire_support.h, and send_all becomes a public SendAll so they can share it. The tests should pin down three things: that a handshake plus bitfield produces one piece report with bits, that a clean close and an error close produce the right text, and that the traffic touches the rate and the send/receive counters.